Syntax highlighting of a large file stalls the viewer: the whole document is marked on the UI thread before anything is shown. The marking should move to a worker thread so the text shows and scrolls at once, with the full marks arriving afterwards.

Today Execute calls FinishLoading and then Scan(lines, INT_MAX). Scan is also where ExecuteRows ends up, and Scan itself opens a TWaitCursor. So every scan touches the cursor, even a partial ExecuteRows pass and even a scan run off the UI thread. A worker must not touch the screen. So the wait cursor has to move out of Scan and into Execute, the one caller that really blocks the user for a whole document. Next to Execute I add ExecuteAway, which has the same checks and the same FinishLoading but no cursor, for the background job to call. I could give Execute a flag instead, but a separate entry point keeps the virtual Execute in the base interface unchanged.

With the cursor gone from Scan, ExecuteRows no longer shows a wait cursor for first-screen marking. That is probably right, since it is meant to be quick. Cancellation is handled in the scan bounds through the borrowed FCancel flag, so ExecuteAway only has to reach Scan. Tests should pin down three things. ExecuteAway gives the same marks as Execute. A set cancel flag stops the scan early. Execute still returns false when the folder, language name or language list is empty.